The rsync listing-time test for the repeated daylight-saving hour still reaches into the temporary directory helper as if its location were a plain data member. The helper now exposes its location through an accessor, so this test no longer matches that interface and will not build alongside it. Bring the test in line with the accessor so it compiles again. Its purpose stays the same: check that two files stamped in the same repeated local hour are listed with their real, distinct instants, whatever zone the application runs in.

The test sets up two files whose modification times are one hour apart but read the same in New York local time during the November fallback, `firstPass` and `secondPass`. It asserts that real rsync prints them ambiguously in local time. It then checks that `list`, run with rsync in `UTC0`, returns each file's true mtime under several application zones. Each time it names the directory it uses `tmp.path` as a value: when joining "edt" and "est", when building the trailing-slash argument for `runRealRsync`, when calling `list`, and when reading `modificationTime` for comparison. The temporary-directory type now probably offers `path()` as a member function, likely so the stored path can't be reassigned, so every use here has to become a call.

The alternative would be to keep a public member on the helper just for old callers. That would leave two ways to reach the same state and undo the point of the accessor. Updating the call sites is mechanical and keeps one interface. `tmp` is still used both inside the setup block and in the later loop over zones, so the accessor has to return the same path each time. If it returns by value or const reference, `operator/` and `.string()` behave exactly as before, because the temporary is used right away. Other tests that use the same helper probably need the same edit, and I should search the project for remaining `.path` member uses.

No behaviour changes, so no new test is needed. This test still pins the ambiguous local listing and the exact per-file mtimes across `America/New_York`, `Asia/Kolkata` and `UTC0`. It compiling and passing is the check.